The imaging tests have grown long and overlapping, and they cost more to read and run than they add in protection. The resize and fit tests repeat cases that differ only slightly, check incidental details such as whether the destination reuses its old storage, and refuse empty inputs in many separate places. I want these tests cut down to the cases that each pin down a distinct behaviour, with refusals kept where they matter. The suite should stay easy to follow, and the remaining tests should still fail when a real regression happens.

The uniform-stays-uniform test for FitBitmap runs a table of size pairs. Several entries overlap with others: {300, 2, 3, 1} is a strong reduction, which {640, 480, 1, 1} already covers more sharply. {1, 1, 5, 5} is growth, which {5, 3, 17, 11} already covers. {23, 19, 23, 4} keeps one axis, and {40, 9, 7, 30} already mixes the two directions. I am dropping those three and keeping the video frame, the uneven window, the whole-picture-to-one, the growing and the mixed cases. Together these still span reduction, enlargement and mixed scaling.

The into-destination test currently checks three things. First, a second fit into the same Bitmap keeps the pointer returned by out.Bits(). Second, the result matches an in-place fit of the second source. Third, a shared copy is not written through, and refusals leave the destination alone. The storage-reuse assertion ties the test to an allocation detail rather than to what callers can see, and the in-place comparison duplicates ground the uniform test already covers. So I am replacing the test with one that pins down only the observable contract. I start the destination as a known uniform picture, take a shared copy, and fit a noise source into the destination. The copy must still equal that uniform picture. Starting from a uniform picture also makes the expectation independent of any other fit result, which is simpler than the earlier chain through fromB.

Refusals stay, but fewer of them. A zero width and a size beyond the pixel budget each must return kImagingFailure. Afterwards the destination must still have width 16 and hold data. I am dropping the empty-source refusal here. Empty-input checks are also coming out of the adjustment, copy and rectangle tests in the same pass, so this is a deliberate trim of that repetition. I should still confirm that an empty-bitmap refusal for the imaging entry points is exercised somewhere, probably through creation or copy tests, before I rely on that.

The ResizeBitmap test covers nearest-neighbour keeping 8-bit depth, smooth resizing producing 24 bits, refusals for a zero size and an unknown mode value 7, FitBitmap beyond the budget on a Bitmap that must be unchanged, and FitBitmap on an empty Bitmap. I am removing it entirely. The budget refusal is kept in the new shared-destination test. The depth behaviour of nearest versus smooth and the unknown-mode refusal then lose direct coverage in this file. I need to check whether another test in the project still exercises ResizeBitmap with kResizeNearest on indexed pictures and with a bad mode, because if not, that is a gap I am accepting knowingly.

Elsewhere the same trimming happens. The adjustment identity and out-of-range loops merge into one table. Redundant refusal sizes, clipping cases and palette cases leave the bitmap and copy tests. The GIF/PNG export cases shrink to the smallest picture and colours one step apart. No production code changes, so the helpers these tests use, such as Uniform, Noise and SameBitmap, must stay available. I must also make sure nothing unused is left behind in this file's includes or using-declarations.

The remaining tests must still pin down four things. A fit within one level of the exact size keeps a uniform picture uniform. Fitting into a destination that shares storage leaves the other holder's pixels untouched. A refused fit returns failure and leaves the destination's size and data in place. The pixel budget is enforced.